The `vyntool image` command is still a stub. It should build the memory image of a generation-03 calculator from a configuration file and write that image to a file. If the write fails partway, any existing output file must stay intact. Users also need a clear error message when the write fails.

Today the shared CLI helpers parse options, fetch required and integer values, and print to stdout or stderr. Commands have no helper for writing an output file. The image command is about to write a 65536-byte image via `--out`, and other commands probably will want the same thing. A plain QFile opened for writing truncates the target first. A failed write would then leave a half-written or empty image where a good one used to be.

So I am adding one helper, `writeFileOrFail`, declared next to the other option helpers. It takes a QByteArrayView so callers can pass any contiguous byte buffer without copying. It uses QSaveFile, which gives the all-or-nothing replacement. The open, a short write and the commit all throw Failure with the path and errorString, in Russian, unlike the English wording of the `--%1 needs an integer` message. A test should check that an existing file is left unchanged when the write cannot commit, and that the error message names the path.